When a download's target file already exists, or when finished uploads produce links, the program has no dialog of its own to show the user. The file-exists question should ask through a real dialog, and upload links should be presented in a window the user can save.

At startup, InitProgram creates TQuestionBroker::Instance() on the main thread so that worker threads can ask the user questions through it. It then calls RegisterDefaultFileExistsAnswerer. As far as this file goes, that default answerer is the only thing that handles the file-exists question. Nothing here hooks up a dialog for that question, and nothing presents the links produced by uploads. The download side's dialogs probably stay inert until something installs them.

I'll include the headers for the file-exists form and the save-URLs form. Right after the default answerer is registered, I'll call an install function for each. That keeps the broker's creation and all its answerers together on the main thread, before anything can ask. The order is deliberate. The default answerer is set first, so the dialog installation can probably replace it or layer on top. I still need to check what each install function does to the default. A test should confirm two things: a file-exists question raised after init reaches the dialog, and upload links end up in the save-URLs window.